Child processes started by the tests can hang the whole test run. The helper that spawns a process and then reaps it on teardown sends SIGTERM and waits on it with no time limit. If the child ignores the signal or gets stuck, the suite blocks forever and nothing reports it. Teardown should give up after a bounded time and name the child that would not exit, so a stuck child shows up as a test failure instead of a hung run.

The spawning helper's teardown currently calls kill with SIGTERM on _pid and then loops on waitpid, retrying only on EINTR. That wait has no bound. A child that survives SIGTERM, or one blocked on something, keeps the test binary waiting indefinitely. Other tests have the same problem wherever they use std::system, popen or a bare waitpid. The project is moving all of those to one shared bounded-wait support header. Its waitForChildBounded takes a pid and a descriptive name, and by the other call sites' descriptions it fails the test when it has to kill a child past its bound.

I'll swap the manual waitpid loop for that helper, so this file no longer needs sys/wait.h. The name should identify the child, so I'll record the executable path, arguments[0], in a new _name member when spawning. The result is discarded on purpose, because teardown only needs the child reaped. The existing _pid > 0 guard still skips a failed spawn, where _pid is set to -1. A test should check that a child which ignores SIGTERM makes teardown return and fail the test with that name, rather than hang.